The results grid has two problems. Its column widths are raw pixels, so with a larger or different font the text in the cells gets clipped. It also shows every row the model holds, including empty rows left from a longer earlier telegram. Columns should scale with the font, and the grid should show only the rows the latest check filled.

At the moment Apply_column_widths passes grid_.column_width[c] straight to resizeSection, and a width of 0 hides the column. When the user drags a column, sectionResized emits the raw width back. Those stored widths were chosen for one particular font, so on another font they are wrong. I will add a Width_scale. It measures a sample string, the longest reference code, in the view's font at the cell style's point size and divides by that string's design width. Widths get multiplied by this scale when applied and divided by it when a drag is reported, so the stored value stays in design pixels. The reported width is rounded and kept at 1 or more, because a stored 0 would mean hidden.

For rows I will add Show_rows(rows). It clamps rows to the model's row count and hides every table row at or past the clamped number. It calls setRowHidden only when a row's state actually changes. It remembers the count in shown_rows_, which starts at -1. On the first call, or whenever fewer rows are shown than before, the view scrolls to the top. The form calls Show_rows with the check's filled_rows after each Refresh. Tests should confirm that a shorter telegram hides the stale rows and that scaled widths round-trip.